While the tool copies maps, restores backups or sets a chosen map in place, the player only sees a minimized or plain console window. Nothing says what is being done or how far along it is. Backing up or restoring every map can take a while, and it looks like a hang. Each long wait should say in plain words what is happening, for example "Backing up the maps", "Restoring bloodgulch.map from its backup copy" or "Setting … in place of ….map". Where files are being copied, it should also show progress through those files.

Today the batch-file helper, runBatchFile, enters the application folder and calls steps::runAndWait with only a command line and a window style. restoreMap goes lower still: it calls platform.runCommand with willWait set and then platform.waitFor on the handle. Set does its copy and its rename through runAndWait with no description either. The wait underneath already takes a WaitShown, which carries a doing text, a progress callback and counts. So the gap is in what these callers pass, not in the platform.

The cause is simply that the map operations never say what they are doing. The other module for patches is getting the same treatment with steps::WaitShows values: copying for file copies, saying for a plain sentence, tool for the patch tool. I'll use the same vocabulary here so every long wait reads alike. runBatchFile gains a WaitShows parameter and passes it through to runAndWait. backupAllMaps and restoreAllMaps build copying shows from the list of maps and their source and destination folders. I need a small helper, copiesOf, that joins each map name onto both folders. That gives the busy window concrete file pairs to measure progress against, probably by watching the destination files' change stamps, which is why the platform grows changeStamp and createTemporaryFile.

One thing to watch is that the lists are right. For backup I use the maps list, going from *mapsFolder to backupFolder. For restore I use copies, going from backupFolder back to *mapsFolder. These are the same names the code already checks afterwards for what was missed, so the progress and the final report agree.

For restoreMap I'll switch to steps::startAndWait, which gives a Result<int> status. That way it still has the start failure message built from copy.reason(). A copying show fits too, with the single pair from the backup copy to the map. I have to compute backup before the call now, since the show needs it; before, it was computed after the wait. The status comes from *copy, and the later checks (sameByTimeAndLength, whyCopyFailed with status) stay as they are.

For Set, the copy into maps gets a copying show from plan.chosenFile to plan.copyInMaps. The hidden rename gets only a saying show, since there's nothing to measure. Both use one settingWords(plan) sentence so the player sees one steady description across the two steps. I prefer a shared helper over two literals that could drift apart. I'm not trying to invent progress for the rename; a rename finishes fast and has no bytes to count.

Tests should pin down, through the fake platform's recorded events, that each of these commands carries the right doing text. They should also check that copy progress counts match the number of file pairs: every map for backup, each backup copy for restore, and one for restoreMap and the Set copy. The Set rename should record the setting sentence and no counts. The start-failure path of restoreMap should still give the "could not start the copy" message, and the outcomes and messages after each wait should be unchanged.